When the program exits, any usage-analytics hit still being sent is cut off. Networking shutdown does nothing, so there is no chance to let work in flight finish. Exit should wait a bounded time for the request in progress, so that the last hit is not lost.

Today PCSBSocket::ShutdownNetworking is an empty function. Its header comment says startup only ignores SIGPIPE, so there is nothing to undo. The analytics client lives in a higher layer, and the socket layer should not depend on it. So the socket layer cannot call into it directly to drain pending work. I am adding a single function pointer that a higher layer registers. ShutdownNetworking calls it first, while requests can still complete. Passing null removes it. A list of callbacks or a general observer would be more than one consumer needs. The hook is a plain static without locking, so I document both setting it and calling ShutdownNetworking as main-thread only. The bound on the wait belongs to the hook's owner, not to this layer.

The analytics code still needs to install its bounded wait through this hook, and that part needs a look. Tests must clear the hook in teardown with SetShutdownHook(nullptr), so that a stale pointer does not leak into later tests. A test should pin down that exit waits only a bounded time for the hit in flight, that a collector receives the hit in flight at exit, and that ShutdownNetworking with no hook set still does nothing.